The DCC throughput benchmark still uses the old names for the modules it builds on. It includes headers from "direct/" and "platform/", and it refers to the `direct::` and `platform::` namespaces. The project is renaming these parts. The DCC code becomes `dcc`, and the Qt-free event queue used by tests becomes a test double. Once that happens, this benchmark no longer compiles.

Update it to the new names so it builds again. It should measure the same things as before: paced receive throughput, and send throughput to a receiver that acknowledges at once. The ports, sizes and timing stay as they are.

The benchmark runs two loopback measurements. BM_ReceivePaced drives a DccDownload against a DccSend, with an idle timeout of 200 ms so the tail after the last byte is not measured. BM_SendToQuickReceiver sends to a hand-written receiver that replies to each chunk with EncodeAck. Both build an EventQueue on the current thread and pump reports through it. Today that queue comes from platform::EventQueue, and everything DCC comes from the direct namespace, through headers under "direct/".

The rename is project-wide. The other tests now include "dcc/ListenPort.h" and use dcc::NextListenPort, dcc::ReceiveTiming, dcc::DccDownload and dcc::DccSend. The session integration test uses test::EventQueue for its GUI queue. TransportError has moved to net::, which this file does not touch.

So this file needs the same treatment. The includes go to "dcc/DccDownload.h", "dcc/DccNumbers.h", "dcc/DccSend.h" and "dcc/ListenPort.h", and the queue comes from "doubles/EventQueue.h" as test::EventQueue. Every direct:: qualifier becomes dcc::, including EncodeAck inside quickReceiver.

I could add namespace aliases to soften the change. I won't, because the other tests switch outright, and an alias would keep the old name alive.

I only rename here; I don't restructure anything. The starting ports of 30000 and 31000, the ReceiveTiming setup and the DccDownload constructor arguments stay exactly as they are, so the numbers remain comparable with earlier runs. I'll keep the continuation line of the DccDownload constructor where it is, even though the shorter qualifier shifts the alignment slightly.

One thing to check is whether "doubles/" is on this benchmark target's include path. The test targets probably already have it, but the benchmark target may be set up separately in the build files, so I need to look.

There is no new behaviour to test. The check is that the benchmark target compiles and links against the renamed library, and that both benchmarks still finish: the paced receive reaches full size, and the quick receiver gets every byte it acknowledges.